When a story is exported as an MP3, every message the writer can hand back is fixed English text. This covers the recording that cannot be read, the MP3 that cannot be made or written, and the export that was stopped. Elsewhere Fablewick is becoming usable in other languages, so a teacher or child working in another language still meets English right at the end of an export. These messages should appear in the language Fablewick is using, like the rest of the program. Their wording and the moments they appear should stay as they are.

WriteMp3From returns an empty QString on success. Otherwise it returns a plain-English message built with QStringLiteral. That happens when the input wave is missing or outside the accepted channel and sample-rate range, when sf_open cannot create the MP3, when sf_writef_float writes fewer frames than it read, when the progress callback says to stop, and when sf_error reports a problem on the MP3 at the end. Because these are literals, Qt's translation tools never see them, and no translator can supply another language. That is the whole gap here.

The same work is going on across the project. The web export, the folder copier, the password choices and the recorder all move their text to QCoreApplication::translate with a per-file context. I'll do the same, using the context "Mp3Writer", so this file joins the rest of the translation work. The function is a free function in an anonymous namespace, not a QObject, so tr() isn't available. A static QCoreApplication::translate call with an explicit context is the natural choice, and it needs the QCoreApplication include. The messages are already built at the moment of return, so no cached globals are involved. There is nothing to turn into a function the way the other files do with kFileProblem or the password texts. The "%1" placeholder for sf_strerror stays in the source text and is filled after translation, so translators can move it. The failure to write appears twice with identical text, so both places share one translation entry.

Behaviour must not change apart from the language. The early returns, the 80-percent progress scale and the reset that closes the MP3 all stay. A test should check that, with no translator installed, each failure path still returns exactly the present English text. A stopped export should still return its message. The strings should also show up under the Mp3Writer context when the translation files are regenerated.